The wizard reaches the Make command's steps through a frame-specific maker class. That class only forwards to free functions, so it duplicates the make path. The wizard host should get its programs and install straight from the frame's hooks each time a step runs, with one shared way to generate Internet files.

Right now this file defines MakeInternetFiles. It runs an InternetFilesMaker over the commands, returns false when GenerateInternetFiles fails, stores the script name back into the settings, copies the upload list when one is asked for, and steps the progress if it is non-null. Its only wizard caller is FrameWizardMaker, which exists just to forward each step to MakerFor, InstallMade and this function. I am replacing that class with a WizardFileMaker. It is built from two lambdas, one of which looks up frame.SceneView()->make_hooks() when called, so the hooks are still read at the moment each step runs.

That leaves internet-file generation with no reason to live here. It belongs next to InternetSettingsOf, so I move it there with the same body. I drop its declaration from this header and remove the internet_files include this file no longer uses. Any other caller of MakeInternetFiles probably has to include the header that now declares it. A test should check that the script name and upload list still come back, and that a generation failure still returns false without stepping progress.